Building the knowledge graph from a large schema document takes too long and uses more memory than it should. Every node id is stored twice. Every edge gets its own copy of an identical one-key attribute record, such as the relationship "has_column" repeated for thousands of columns. Wide nodes pay for index upkeep on every edge added. Building should get cheaper in time and memory, with no change in what callers see. Updating one edge's attributes must never affect another edge. Node lookups, ids, merges of repeated nodes and edges, and edge counts must behave as they do now.

Today `Graph` keeps `ids_` as a `std::vector<std::string>` that duplicates each key already held in `index_`. `add_node(string_view, const Record&)` copies the record and forwards to the rvalue overload. That overload always builds a `std::string` from the id, even when the node already exists and only its record is merged. `add_edge` allocates a fresh record per edge through `make_record`. For the successor lookup, a node is scanned until it passes `kScanLimit`. At `kScanLimit + 1` successors every edge of the node is pushed into `wide_edges_`, and each later append adds one more entry, whether or not anyone will ever look that pair up.

I want to store ids once. Nodes of an `unordered_map` keep their addresses across rehashes, so `ids_` can hold `const std::string*` pointing at the keys of `index_`, and `id(i)` dereferences it. The catch is copying. A copied `Graph` would keep pointers into the source's map, so I delete the copy constructor and copy assignment. The defaulted move is fine because moving the map moves its nodes without reallocating them. I still need to check that nothing in the project copies a `Graph` today. The rvalue `add_node` takes `std::string&&` so the key moves straight into `try_emplace`. The const-ref overload calls `find` first and merges in place, so it only builds a string and a record for a genuinely new node.

For edges, I add an overload that takes a `RecordPtr`. The builder can then hand one shared record per relation word to thousands of edges. Sharing must never be visible. When an existing edge is updated and its record's `use_count()` is above one, I replace it with a private copy before calling `update`. The builder holding its own reference keeps the count above one for every shared edge, so the first update always detaches. I should confirm that nothing mutates edge records through `Edge::attrs` outside `add_edge`; probably reads elsewhere are const. The existing `Record` overloads now wrap into a `RecordPtr` and forward, so they behave as before.

The builder often knows a pair is new, for example a table's first link to a fresh column node. So I add `append_new_edge`, which pushes and bumps `edge_count_` without a lookup. That means the wide index can no longer be maintained on append. I make it lazy instead. `indexed_[u]` counts how many of u's successors are in `wide_edges_`. `edge_position` trusts the map only when that count equals the successor count, and otherwise scans. `add_edge` calls `index_successors(u)` to catch up whenever u has more than `kScanLimit` successors, just before looking up. A node that only ever receives `append_new_edge` never pays for index entries. `reserve` and `add_node` have to size and extend `indexed_` alongside the other per-node vectors.

I considered keeping the eager insert and adding it to `append_new_edge` too. That would keep the index always complete, but it spends hash inserts on the bulk path that is the point of the change. The lazy catch-up is correct because positions in `succ_` never shift, so old entries stay valid and only the tail needs adding.

Tests should cover several things. Two edges share a record; updating one leaves the other and the shared source untouched. A node gets more than `kScanLimit` successors via `append_new_edge`, then `add_edge` on an existing pair merges instead of duplicating, `edge_count` is unchanged, and a further new pair is found afterwards. `id(i)` stays correct after many insertions and after moving the graph. Calling `add_node` again with the same id through either overload merges attributes and returns the same index.